The main window does not come back exactly where it was left. Each time the program is closed and started again, the window appears shifted by the size of its title bar and frame, so it creeps across the screen over repeated sessions. The saved position should be restored faithfully, so that the window reopens in the same spot.

Today kilepes saves normalGeometry(), which describes the client area without the window frame. On the next start, beallitasok hands that rectangle to setGeometry, and a window manager then places the frame's top-left at that point. The client area ends up one frame-offset further down and to the right, and since this repeats every session, the window drifts. I mean to store the frame position together with the client size. The frame offset is geometry().topLeft() minus pos(), and I subtract it from normalGeometry's top-left. Restoring then uses move() for the position, since move works in frame coordinates, and resize() for the size. This keeps the stored rectangle consistent with what move expects.

One edge case: if the window is maximized on exit, the offset comes from the maximized frame, which may differ. It is still probably close enough. The existing check that the rectangle fits an available screen stays, but it now tests the frame position with the client size. The maximized flag is still saved and restored as before. A test should check that a save followed by a restore leaves pos() and size() unchanged, with no drift over several cycles.